The spoken table descriptions for screen readers stay in English even when the game runs in another language. This covers the dealt hand, the showdown result, the new-game notice and the Ctrl+R table readout. The code does ask the translator for these texts, but they never reach the translation files, so translators cannot see them or translate them. Every text the voice speaks should appear in the translation files under its proper context and be translatable like the rest of the interface. A test should catch any text the game asks for that the translation files lack.

Today the voice code sends all of its phrases through a small local helper, Tr, which forwards to QCoreApplication::translate with the context "TableVoice". At runtime this works: the installed translator receives the right context and source text. The problem lies earlier, when the catalogue is built. The extraction tool only recognises the standard marking forms, such as tr, QCoreApplication::translate and the no-op macros, and it reads those calls with their literal arguments. A call to a helper named Tr with a string literal is not one of those forms. So "Dealt: %1. %2", "Your %1 beats the Dealer's %2.", "Bank $%1", "New game. Bank $%1" and the rest of the voice texts probably never got into the .ts files. A translator never sees them, and the spoken output stays in English whatever the locale.

The simplest fix that the tools will understand is to write QCoreApplication::translate("TableVoice", "...") at every call site and drop the helper. Then each literal sits inside a call the extractor knows. Another option is to keep the helper and tell lupdate to treat Tr as an alias for a translate function. That puts the fix in build configuration that is easy to lose, and anyone running the tool by hand would miss it. A tr() member is not an option either, because these are free functions and lambdas in an anonymous namespace, not only members of TableVoice. The direct calls are wordier, but each one is self-describing and needs no tool setup.

Runtime behaviour must not change. The context string stays exactly "TableVoice" and each source text stays byte-for-byte the same, so any translations keyed on them still match. I have to keep the argument order in "The Dealer's %2 beats your %1." with .arg(mine, theirs), so a translator can reorder the placeholders. The face-down suffix in CardsWords and the pot computed as 2LL * CurrentBet also stay as they are. Only the way each text is marked changes, plus some line wrapping to stay inside the line length.

After the change I need to run the translation update so that the .ts files, at least brindlewharf_de.ts, gain entries under the TableVoice context. Without that, the new check fails. I should also look for other uses of similar wrapper helpers elsewhere in the project, since they would hide strings in the same way. The new test will report them if they are reached.

For the test, the pseudo-translator should record every (context, source) pair it is asked for. At the end of the run, every pair outside contexts that start with 'Q' (the toolkit's own) must appear in the German .ts file, read with QXmlStreamReader by pairing each <name> with the <source> entries that follow it. The test should assert that the parsed file is not empty, so a wrong path cannot make it pass by accident.

Coverage also matters. TableWords has three branches: a hand in play, a hand after a showdown, and no hand at all. The showdown branch is only reached if something asks for the readout after a hand is settled. I want a scenario that sets the form's accessible description from the TableVoice child's TableWords() right after the showdown. That way the showdown texts, "Your cards: %1." and "Last bet $%1.", pass through the pseudo-translator and are checked against the file as well.